The server history store's test checks writes, reopening and listing filters with its own hand-written cases, while the local SQL file store is held to its own separate expectations. The two can drift apart, and nothing guarantees that a run written or filtered against the server behaves exactly as it does in the local file. I want the server held to the very same cases as the local store: every field a run's writes leave, and every filter term. The server-only rule must keep its own check: an ended row is never turned back to running.

Today the test RowsGoRoundTripAndAnEndedRowIsNeverTurnedBackToRunning does everything in one body. It opens a new database and expects FoundVersion 0. It begins a running row, updates it with program and data versions, completes it, and sends running, ended, running in one batch. It updates again, reopens and expects FoundVersion to equal HistorySchema::kVersion, and lists one ended row. It then loops over four HistoryFilter values, using HistoryDays::LocalDay for the day bounds, and counts the matches. All of these expectations are written for the server alone, even though the comments ("as the local file") show they are meant to match the local store.

The need is a single definition of correct store behaviour. If the write and filter cases sit in a shared header, probably StoreCases.h under a storecases namespace, both the SQL file tests and the server tests can call them. A change in expected behaviour then has to hold for both stores at once. Copying the cases into both test files would be the obvious alternative, but that copying is exactly how the two drift apart.

For the write cases, the shared helper needs a way to open, and probably to reopen, the store, because it checks what survives a reopen. I pass ExpectWritesLeaveTheirRow a lambda that returns a std::unique_ptr<IHistoryStore>. The lambda also keeps the version check. On the first call it expects FoundVersion 0 for a new database. After that it sets found to HistorySchema::kVersion, so every later open must report the current schema. If Open fails, EXPECT_NE reports the error and the lambda still returns, so the version check guards against a null server and uses -1. The second argument is false for the server. I still need to confirm what that flag means in the helper, probably something that only applies to a local file.

The rule that a row the server holds as ended stays ended when it arrives again as running in the same Send stays server-specific, so it stays in this test. I reopen, send running, ended, running for "rt-1", and list with a filter on ended.unitSerial alone. Exactly one row must come back, equal to ended. The old body also checked that an Update after completion leaves the row ended. I need to look at whether the shared write cases cover that, or whether it should stay here.

The filter loop moves into its own test, ListingsFilterAsTheLocalFileDoes, which opens the server and calls storecases::ExpectListingsFilter(*server). The old cases were the full filter, a "skipped" result with no matches, a lowercase serial prefix, and a literal "_" that must match nothing. I expect them to live in the shared helper along with the day computation, so this file no longer needs the HistoryDays include.

The local SQL store's tests also need to call the same helpers. The helpers must use only the IHistoryStore interface, so they work against either store. The tests that matter are a new database reporting version 0 and later opens reporting kVersion, the ended-then-running batch listing exactly the ended row, and the filter cases giving identical counts on both stores.